Closing the settings window by its close box goes through its own hide-and-release steps, separate from the shared routine that the other toggled windows use. Settings close handling should go through that same routine. The routine's comment should also list window 3 among the windows it handles.

In dispatchSettings, EvClose currently calls hideWindow(WinSettings) and then syncToggleButton(WinSettings) inline. There is already hideToggledWindow(int window), whose comment says it hides window 1, 2 or 4 and releases its toggle button in the main window. It opens with hideWindow(window), and the rest of its body probably does the same button sync. Settings is the window the comment leaves out, so the inline code duplicates that helper. I'll replace the inline pair with a single hideToggledWindow(WinSettings) call and add 3 to the comment. That only fits if WinSettings really is window 3, which I still need to check.

Before relying on the helper, I need to read the rest of hideToggledWindow and confirm it does only the hide and the button release. If it does more, closing settings would change in behaviour. A test should close the settings window through EvClose and check two things: the window is hidden, and its toggle button in the main window is released. That matches what the other toggled windows do.